Unlocking a stored private key through the engine's private-key decryption call has two gaps. First, the key file alone decides how costly deriving its encryption key is. OpenSSL accepts any iteration count or scrypt setting it knows, so a key file with extreme numbers can stall every page that asks for a password. Second, the unlocked key is handed out even when it is not the key of the certificate given to the context. The engine should refuse over-cost key files before deriving anything, and report unsupported key encryption when it does. It should also refuse, with a distinct error, a key that does not belong to the context's certificate.

Today `Unlock` parses the blob as an `X509_SIG` and insists the DER is consumed exactly. It then asks `IsKnownKeyEncryption` whether `EVP_PBE_find` knows the outer algorithm. After that it decrypts with the password, turns the PKCS#8 into an `EVP_PKEY` and checks `HalvesAgree`. If all of that succeeds, it writes the PKCS#8 DER out. Nothing looks at the algorithm's parameters. Whatever iteration count or scrypt N, r and p the file names, the derivation runs with those numbers, and that happens on every password attempt. There is also no notion of which certificate the caller is working with, so any key whose password matches comes back.

For cost, I want to inspect the parameters before any derivation starts, rather than rely on whatever limits OpenSSL applies during the derivation itself. I pull the OID lookup out into `AlgorithmNid` and change `IsKnownKeyEncryption` to take the `X509_ALGOR` directly, which lets `Unlock` fetch the algorithm once and pass it to both checks. `CheckDerivationCost` then branches on the algorithm. Anything that is not PBES2 (PBES1 and the PKCS#12 PBEs) carries a `PBEPARAM` with an iteration count. PBES2 names a key function, and I handle PBKDF2 (iteration count) and scrypt (N, r, p). Any other key function is refused as unsupported, because I cannot bound what I do not understand. Parameters that cannot be unpacked return `kBadPrivateKey`. Parameters that are readable but too costly return `kUnsupportedKeyEncryption`. A small `UnpackParameters` template requires a SEQUENCE value and wraps the result in `Owned`, so every path frees what it unpacked.

The caps are a maximum of 1,000,000 iterations, 128·r·N of at most 32 MiB (which matches OpenSSL's own scrypt limit), and N·r·p of at most 2^20 blocks. `ReadCount` accepts a count only if it fits in a uint64 and lies between 1 and its limit, so zero and negative counts are refused too. I cap each scrypt factor at the work limit first. With every factor at most 2^20, 128·r·n is at most 2^47 and n·r·p at most 2^60, so neither product can overflow. The README needs a section explaining these figures, and the comment points there.

For the certificate, the context table has to remember the public key of the last certificate given to the context. It keeps it as bytes in a `CertificateKey` with a `given` flag, so that no OpenSSL object outlives a call. The caller passes `GetCertificateKey(context)` into `Unlock`. `BelongsToCertificate` allows any key when no certificate was given. When one was given, it decodes the stored key with `d2i_PUBKEY_ex` and requires `EVP_PKEY_eq`. An empty stored key refuses everything, which is the right result if copying the bytes failed. I run this check only after the password has proven the key, so a wrong password still reports `kWrongPassword` rather than hinting at a mismatch. The new error, `kKeyNotForCertificate`, has to be defined alongside the others. The store tool should probably open keys at import the way the engine now does, so that it never stores a key the engine would refuse.

Tests should rewrite the cost in an existing encrypted key without re-encrypting it. A refused key never reaches the ciphertext, so writing a huge cost is instant. They should pin that one step over each cap gives `kUnsupportedKeyEncryption`: iterations for PBKDF2 and for an older PBE, and each scrypt limit separately. Zero counts should be refused too. A cost exactly at a cap should get past this check and fail later, probably as a wrong password, since the rewritten parameters no longer match the ciphertext. Separately, a correct password for a key that belongs to a different certificate than the context's should give the new error, while a context with no certificate still unlocks it.